When the program is not running, the message explaining why the command socket cannot be reached asks for the runtime-folder problem several times while building one sentence. It should rest on a single answer, so the emptiness check and the text it prints always agree.

Today socketPath calls UserRuntimeFolderProblem() twice in the no-slot branch and twice more when it appends the XDG_RUNTIME_DIR note. One call decides whether the text is empty, and another supplies the text. If that function probably looks at the environment or the filesystem each time, the two answers could differ. The message could then end with an empty reason, or skip a reason that exists. It is also repeated work. I will ask once at the top, keep the answer in a local const folderProblem, and use it in both branches. This is the same single-read shape I am applying to linkWarning() elsewhere.

The wording stays exactly as it is. When the slot is empty, the fallback text "XDG_RUNTIME_DIR is not usable" still appears if there is no reported problem. Otherwise the reason is appended after the socket path. A test should pin both message forms: one with an empty slot and one with a non-empty slot, each with and without a folder problem.